A held bill's member is looked up again only by the card number as stored. If that card is renumbered onto another member while the bill is held, or the member is deleted and the card is given to someone else, a points exchange or bill save books the wrong person. It should refuse instead. A changed phone or balance should still book.

In bookExchange, a member without a key is a held bill's member. It is resolved through findPosMemberAsStored on the exact stored card. That already rejects look-alikes such as "H5" for "H5 ". It does not check that the row still belongs to the member the till showed. When two cards are swapped crosswise, or a card is reissued, the row under "H5 " is someone else, and their points move. The `exists` flag turns a found row with a missing type into CardRefused, and anything else into MemberGone.

The fix is to compare the held member's name and type against the row. I will do this through a lookup that takes the card, name and type together. That means the exchange passes member.name and member.type, and storeBill needs the bill to carry the member's name and type as well. The outcome flag should report CardRefused only when the row is the same member and its type alone is gone. A row under a different name or type is MemberGone. Phone and balances are deliberately left out of the match. Tests should pin a crosswise renumbering as MemberGone with no points moved, and a changed phone or deposit as still Booked.